The queue manager guards its table with a raw pthread mutex that is locked and unlocked by hand, and every early return in initialize, finalize and create has to remember its own unlock. One missed unlock on an error path would leave the manager locked forever, and each new exit path risks that. The event, thread and buffer modules are moving to standard C++ locking at the same time, so the queue manager should follow: the lock must be released on every exit automatically. Behaviour, return values and log messages must stay the same.

Today `g_mutex` is a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`. `HBN_queue_initialize`, `HBN_queue_finalize`, `HBN_queue_create` and `HBN_queue_delete` each lock it at the start and then unlock it by hand before every return. Initialize has three exits, finalize has three, and create has three. Each one carries its own `pthread_mutex_unlock`. The code is correct as written, but it is fragile: a future error branch that forgets the unlock would deadlock every later manager call. The sibling modules are being converted to `std::mutex` with scoped guards, and I want this one to match.

My plan is to make `g_mutex` a `std::mutex` and take a `std::lock_guard` wherever the function body can hold the lock to the end. In initialize and create that covers the whole body, so every manual unlock goes away. I could keep the pthread mutex and wrap it in a small RAII helper, but the other files already use the standard types, and a second locking idiom would only add noise.

Finalize and delete need more care, because each has work that the old code did after unlocking. Finalize deletes the table with `delete[] table` only after `g_table` is cleared and the mutex is released. Delete logs the close failure after unlocking. I keep that ordering by putting the guard in an inner block. In finalize, `table` is declared before the block, the checks and `g_table.store(nullptr)` happen inside it, and the `delete[]` comes after it. In delete, the closes, the resets of `readFd` and `writeFd` to -1, the clear of `inUse` and the reset of `sequence` all stay inside the block. The `closeFailed` log stays outside it. The per-message operations still read `g_table` without the mutex, and I am not changing that contract.

One ordering does change. On the early-return paths of initialize, finalize and create, the old code unlocked first and then called `HBN_log_print`. With a guard, the log call now runs while the mutex is held. This is only harmless if `HBN_log_print` never calls back into the queue manager or takes `g_mutex` itself. I believe that is the case, but it still needs a look. The log message texts and the return values stay exactly as they are. In create, the `pipe2` call also stays under the lock, as it already was.

Other places to check: any code outside this file that names `g_mutex` as a pthread type. It sits in an anonymous namespace, so probably nothing does. I also want to confirm that `<mutex>` is now included in this file.

The tests should cover each early return and then make sure the manager still works after it. Call create before initialize and expect -1, then initialize and create successfully. Fill all eight queues, expect the ninth create to fail, delete one, and create again. Call finalize while a queue is in use and expect -1, then delete the queue and expect finalize to return 0. Call initialize twice and expect 0 both times. Finally, run concurrent create and delete from several threads to check that the table search stays consistent and no call hangs.